The dial-up service interface, its "no service" fallback and the default-service selection all live in the menu's hang-up header and source. Because of this, the platform NetworkManager backend has to include a menu header just to implement the interface, so the dependency runs backwards. The service abstraction should belong to the platform layer. The menu should keep only the hang-up routine, and behaviour must stay unchanged.

Right now menu/DialUpHangUp.h declares three things: DialUpConnection, the abstract DialUpService with MaxConnections, EnumConnections and HangUp, and NoDialUpService. It also declares DefaultDialUpService and SetDialUpServiceForTesting. The matching source defines the empty NoDialUpService and the testService pointer. It also holds the Q_OS_LINUX switch that builds a static NetworkManagerDialUp from BusFromEnvironment. The NetworkManager header includes menu/DialUpHangUp.h only to get the interface, so platform code depends on menu code. I'm moving all of the service pieces into a platform/DialUpService.h header with its own source, which probably also takes over the conditional NetworkManagerDialUp include. The NetworkManager header will then include that platform header directly.

After the move, DialUpHangUp.h only includes the new header and keeps HangUpAllDialUp. That way existing callers still compile through the transitive include. HangUpAllDialUp itself stays as it is: enumerate, then hang up each connection in order. I could have split out just the interface and left DefaultDialUpService in menu. But that function's whole job is to pick a platform backend, so it belongs with the platform code. The build file needs the new source, and any callers that include NetworkManagerDialUp.h still need checking. Tests should confirm that SetDialUpServiceForTesting still overrides the default, that nullptr restores it, and that NoDialUpService still enumerates zero connections successfully.